A plug-in can hold on to the host function table it was given and call through it after it has been unloaded, or even after the host loop is gone. Today such a late call lands on a loop that may no longer exist. Separately, shutting down while a plug-in handler is waiting can unload that plug-in from inside its own handler, because the waiting handler steps the loop. Unloading should leave the plug-in's table harmless: late calls are refused cleanly rather than reaching freed state. An unload should also never run while one of the plug-in's callbacks is still on the stack.

Right now every caller, plug-ins included, gets the same `table_` from `api()`. It is a `HostApi` followed by a plain `HostLoop* loop`, and `From` casts the api pointer back to the table and dereferences that pointer. `UnloadPlugin` unloads and then detaches. `Detach` forgets routes, subscriptions and queued deliveries, and it finds the plug-in's work only by the `code` address stored on a `Work` item. Nothing records that a table belongs to a detached plug-in. A plug-in that keeps the pointer in a static, or on a thread that outlives it, therefore calls straight into the loop, and after `~HostLoop` it calls into freed memory.

My plan is to give each plug-in loaded through `LoadPlugin` a table of its own. The table records its `host_handle` and a state that is open, unloading or detached, and its `loop` becomes atomic because a late thread may read it. These tables have to outlive both the plug-in and the loop. I could reference-count them, but a plug-in never tells us it has dropped the pointer, so there is nothing to count against. Instead I keep them in a process-wide `AllPluginTables` vector that is never freed and is guarded by a mutex. The destructor marks every table it handed to its own plug-ins detached and clears its loop. This leaks one small struct per loaded plug-in, which I accept. `api()` stays as the loop-owned table for host-side callers and test doubles.

Every entry point goes through an admission check. A detached table refuses everything: `send_request` writes an error answer, and the other calls do nothing and return `kRefused`, which is 1, where every other call gives 0. The unloading state is in between. The plug-in's unload code still legitimately unsubscribes, sends requests, steps, waits and logs, so those calls stay open. Subscribe, start_timer and emit_event would start something that outlives the unload, so they are refused. `UnloadPlugin` therefore drops the routes, subscriptions and queued work first, and then runs the unload with the table in the unloading state. I also want `Work` to carry an `owner`, so that `Detach` can drop queued work by plug-in and not only by code address.

The second problem is re-entrancy. `Step` already allows a plug-in to step from inside a handler, so an unload posted with `Post` can run under the handler that is waiting. I will count plug-in callbacks (request, event, timer, init, unload) with an atomic depth held by a scoped helper. I will add a post variant whose work waits until a step runs with that depth at zero, and `InsidePlugin()` exposes the depth. `UnloadPlugin` gets a requirement that it is not called from inside a plug-in. `Post` returning a ticket plus `Cancel` lets a caller withdraw queued work that has not started. `Cancel` returns false when the work already started, already ran or never existed. `Enqueue` has to return the sequence number so that tickets mean something.

Other code has to follow. The dev server's shutdown must use the outside-plugin post for its unload and wait on a promise. When shutdown is called on the loop thread itself it must drive the loop until the unload is done. The HTTP threads waiting for answers also need waking on shutdown. The remaining trampolines probably all need converting from `From` to the admission check, and that needs a careful pass.

Tests should pin down several behaviours. After `UnloadPlugin`, every function in the plug-in's saved table returns `kRefused` or an error response, and it still does so after the loop is destroyed. During unload, unsubscribe and send_request work while subscribe, start_timer and emit_event are refused. A timer the plug-in queued never fires after detach. Work posted outside-plugin from inside a waiting handler runs only after that handler returns, while ordinary work still runs on the nested step. `Cancel` succeeds before a step and fails after the work has run.